Some test sources are laid out by hand in ways a standard formatting pass would not produce. Examples are cramped multi-column case tables and call arguments wrapped at odd points. The tests should read consistently and match what the project's formatter outputs, so that later edits don't pick up unrelated whitespace noise. No test behaviour should change.

In this file, the MoneyTextReadsEitherDecimalPoint case table packs several cases per row, with hand-made column padding. The last entry, "1.000.000" with its comment, already sits on its own line, so the table is mixed. In WordsAndNames, the expected pair passed to EXPECT_EQ for splitFullName(" José  de Souza ") is broken mid-argument under a deep hanging indent. Neither layout matches what clang-format would emit for these lines. The other test files and the sample-name arrays that change with this one show the same kind of drift, so the clean fix is to reformat rather than hand-tune each spot.

I'll put one case per line in the money table, which is how the trailing commented case is already written. The splitFullName expectation gets wrapped after the first argument, with the make_pair on a continuation line. Values, strings and order stay exactly the same, including the "2,345" → 2345 case and the rightmost-separator comment. No assertion changes, so the tests should pass unchanged. The only check is that a formatter run afterwards leaves these lines alone.